Drop-down combo boxes created from dialog templates come out as tall as the template says. That height is meant to include the dropped list, so the closed control paints as a big box instead of a one-line selection field. The window should be only as tall as its field. It should keep that fit when the font changes, because the item height depends on the font.

Right now the combo's handle function never resizes the window. Whatever height CreateWindow or the dialog template gives becomes the field's height. A template's combo height counts the dropped list, so the field gets far too tall. I want the window's height to be the item height plus a small margin. I take the field as itemHeightOf(hwnd, s) + 6, and I keep the template's height for the popup to use. I do this at WM_CREATE and again at WM_SETFONT. Before measuring I zero s.itemHeight so a new font is measured afresh rather than reusing a stale cached height. I resize with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, and only when the height actually differs, so I don't send needless size messages.

WM_SETFONT is answered in runControl and never reaches the handler, so that code has to pass the message on after it stores the font. That way the stored font is already in place when the combo measures itself. A test should make a dialog with a tall drop-down combo. It should check that the window height equals one item's height plus the margin, check that the height follows a WM_SETFONT, and check that the dropped list still uses the template's height.